For I-sections with very unequal flanges, the table E1 plastic coefficients are computed by extrapolating past the last tabulated row. When Af,min/Af,max drops below 0.5, the row for 0.5 should be used instead. Otherwise cx and n come out too high, which is unconservative.

Table E1 stops at Af,min/Af,max = 0.5. The current code probably interpolates between the 1.0 and 0.5 rows with an unbounded ratio. A section whose ratio is below 0.5 then slides past the end of the table. Take Plates(10, 400, 200, 20, 100, 10): the flanges are 4000 and 1000, so the ratio is 0.25 and Af,max/Aw is 1. Extrapolation gives n = 2.25 and cx = 1.385. The table's own 0.5 row gives n = 2 and cx = 1.28, and that is the value the standard supports. I need to check where the interpolation parameter is formed and clamp it to the table range, not treat this case specially.

Clamping keeps results at and inside 0.5 unchanged, which the existing row with Af,min = 2000 already checks. The new test case pins the clamped result for direction 0. It should expect n = 2.0, cx = 1.28, and cy still 1.47.